Scrolling or repainting a large folder listing, such as one with a million objects, is slow in the object browser. Every time a cell is painted, the name, size and date text is measured and elided again, even when nothing has changed. Repainting rows that are already laid out should cost very little, so that browsing big buckets stays smooth.

Right now the browser's item delegate asks the font metrics for an elided string on every paint. It does this for the name in paintIconAndName and for the secondary size and date columns in paintSecondaryText. For folders, paintFolderSlash then measures the whole name a second time with horizontalAdvance to decide where the " /" goes. All of this is text layout work repeated for each visible cell on each repaint. I'll keep a mutable CellTextCache member in the delegate that remembers how each name, size and date was laid out at its last paint, and draw through it. It has to be mutable because paint is const.

The folder slash needs the full name's advance. Rather than measure it again, I'll have paintIconAndName return it through an optional int pointer and pass `used` into paintFolderSlash instead of the name. The slash still gets skipped when `used` reaches the text width. In-flight upload sizes change with every progress report, so caching them is pointless and they keep drawing directly. I'll check the effect with a benchmark over a large generated folder that counts paints and painted pixels.